The worker stage of the postinstall flow runs its pre-checks without confirming that the current user's helper is in a state the root stage can later continue from. A bad helper state is only discovered later. The worker should fail early, during its own checks, when the helper state is unusable.

In QVWorker, the early branch checks the plugin state. It fails with "unproven-same-version-code" when the state is "current-code-repair" and the allow_registered_code_repair gate is off. After that branch, QVWorker requires the phase to be "postinstall". Nothing in that branch looks at the per-user helper, so a helper left in a state that root cannot continue from is not caught at this point. I want the same preflight the service code already performs for a user's previous helper to run here too, for geteuid(). That means pulling in engine/service.h.

The preflight probably returns or fills a record. The worker has no use for that record, because it belongs to the root stage, so I pass nullptr and discard the result. I rely on the function's own checks to raise a failure. I still need to confirm in service code that QVHelperPreflightPreviousForUser fails through QVFail, not only through its return value, and that it accepts a null output. A test should cover a broken helper state making the worker fail inside this branch, and a healthy helper letting the worker continue to the phase check.